Saving several settings today gives no reliable feedback. If the INI file can't be written because it is read-only, is a directory, or its folder is locked, the values silently fail to persist. The caller needs a way to write a group of values under one sub-key and learn whether they reached the store, with a readable reason when they didn't. Separately, a hand-edited INI entry whose text contains unquoted commas currently comes back wrong when read.

Each call currently opens the store, does one read or write and closes it, and nothing reports failure. QSettings only tells me after sync() whether the status is NoError, AccessError or FormatError, and "access error" is useless to a user. So I'll write all values under one sub-key in a single opening, call sync(), and on NoError return an empty string. On failure I'll ask the file system why. If the path is a directory, I say so. Otherwise I try opening the file with ReadWrite|Append, which doesn't truncate, and take QFile's errorString if that fails. If the file opens fine but its folder isn't writable, I report "Permission denied", probably because QSettings writes through a temporary file in that folder. If none of that explains it, I fall back on the status: "not a valid settings file" for FormatError, otherwise "Access error". The returned text is prefixed with the path so messages point at the right file. A registry store on Windows won't hit the file checks in any useful way, so there it will probably end with the generic fallback.

For reading: QSettings parses an unquoted comma-separated INI value as a QStringList, and toString() on that gives an empty string. I'll join the list with ", " in ReadSetting. Tests should pin the round-trip of a hand-written comma value, an empty result on success, and the error text for a read-only file and for a directory at the INI path.